Stored text still lets through characters that break display and export: C1 controls such as U+0085 (a line end for many readers), U+2028/U+2029, and the bidirectional embedding, override and isolate marks. They should be blanked like other control characters, in single-line and multi-line values alike.

Today the isBlanked lambda in blankControls treats any code unit at or above 0x20 as harmless except 0x7f. Below 0x20 it blanks everything in Lines::One, and in Lines::Many it keeps only CR, LF and tab. So U+0080–U+009F, the line and paragraph separators, U+202A–U+202E and U+2066–U+2069 pass through. I keep the below-0x20 rule as it is and add a second rule for everything else: 0x7f through 0x9f, 0x2028, 0x2029, and the two bidi ranges. This rule ignores the lines mode, so in memos U+2028, U+2029 and U+0085 are blanked, not kept. Only CR, LF and tab count as line breaks.

The early return for clean values still applies. Tests should check the edges: U+009F is blanked and U+00A0 is not. U+202A and U+202E are blanked and U+202F is not. U+2065 is not, but U+2066 and U+2069 are. Tab and newline are kept in Lines::Many and blanked in Lines::One. Separately, memo input is now cut to maximumMemoLength before it is blanked.